A saved project does not reopen to the picture the user left. It keeps only whole-pixel frame shifts, so a sub-pixel or drizzled stack cannot be replayed without aligning again. A FITS series asks about its levels again on reopen. Most settings are lost: drizzle, resampling, filters, channel shifts, denoise, the wavelet sliders and anti-ring, colour balances, noise thresholds, the histogram stretch and the processing area. The project file should keep all of this, so reopening gives the same picture. Older project files must still open.

Today the project writer stores the "Input" keys, and under "Shifts" only each frame's integer ShiftX and ShiftY, plus "Info", the interlaced sections and "Ranking". ReadProjectFrames reads everything for a frame in one loop: the Excluded flag, the shifts, Difference and Quality, and, when interlaced, the "a" fields. The whole time the progress line says " - X,Y shifts", even while it is reading quality or interlaced data. Nothing stores SubShiftX/SubShiftY, the FITS levels answer, the control settings or the wavelet and processing state. A replay falls back to whatever the session already has, or to defaults.

The sub-pixel shift comes from the alignment pass and the optimizer. If it is not stored, the only way to rebuild a sub-pixel or drizzled stack is to align again. So I write "SX" and "SY" next to "X" and "Y" using FloatText, and read them back with FloatFromText, defaulting to 0, so older files still load. While I am in the reader, I split it into named parts: excluded frames, X,Y shifts, Quality/Difference, and the two interlaced parts. Each part loops over the frames and reports its own detail line. The progress percentage then starts again for each part, which is fine because the detail changes with it. A test should record the detail captions and check that they come in this order.

For FITS I write "stretchlevels" as 0 or 1, but only for an image series that is FITS. On reading, a missing key defaults to -1, which leaves p.stretchFitsLevels unset. Older projects and non-FITS inputs therefore do not force a value. The session side probably opens the input without asking and then applies the stored answer when there is one.

Controls go into a "Controls" section, driven by one ordered list of property names from ProjectControlProperties. I use that list rather than copying the controls one by one in the session code, so the writer and the reader cannot drift apart. Order matters: each slider's MinValue and MaxValue must come before its Value, or the value gets cut to the default range. The reader marks missing keys with a sentinel string and skips them. Any Error that SetValue throws is caught, so a value that does not fit leaves its control as it is rather than aborting the load. Keys go through StoredPropertyKey to match the other stored properties.

The "Processing" section holds the per-layer noise thresholds, the anti-ring level, HistLo/HistHi, the histogram graph range, and the processing area rectangle. When reading, each number falls back to its current value, so missing keys change nothing. The area is deliberately not applied in ReadProjectProcessing. ReadProjectArea returns it as an optional, and returns nullopt if left or top is negative, or if width or height is below 1. The replay can then place and clamp it once the planes exist. That probably happens in a session helper, and after the processing-area size has been re-dispatched.

Other places also need changes: the header declarations and the new stretchFitsLevels field on ProjectInput, and a session that restores controls, shifts-from-spins, balances and processing before replaying. Tests should round-trip a worked capture, both interlaced and not, and compare SubShift and every interlaced field exactly. They should check that controls and processing values survive a reopen, that a FITS series keeps its levels answer, and that a file without the new keys still loads with the old defaults.